On Linux, file and folder names are bytes and need not be valid UTF-8. One example is a name written in Latin-1 by an older system. The command-line tool carries paths as Qt strings, which lose or mangle such names. The report then shows the wrong name, and a file whose Latin-1 name holds a masked value is not flagged. The tool should walk, audit and mask these files, report their names readably, and still notice values in their names.

The report code takes paths as QString. `native` passes the string straight through `QDir::toNativeSeparators`. `notesFor` gets the file name with `QFileInfo(result.path).fileName()`. `nameHoldsValue` runs a case-insensitive `contains` on that string. Once a non-UTF-8 name has been turned into a QString, the original bytes are gone. The name can't be shown faithfully, and a value spelled in Latin-1 bytes won't match. Since `FileResult::path` becomes a `platform::NativePath`, the report has to follow that type instead of converting back to QString early.

`native` will take a NativePath and show `display()`, which puts U+FFFD where bytes are not text and spells out reordering characters. `notesFor` will use `result.path.fileName()` instead of QFileInfo, so the QFileInfo include goes away. `nameHoldsValue` should match if the value appears either in `text()` or in `latin1Reading()`. The second check covers names written one byte per character by older systems. Keeping both readings avoids breaking ordinary UTF-8 names. `Failure::path` is probably still a QString, so `failureText` calls `toNativeSeparators` directly instead of `native`; that struct still needs a look. A test should build a Latin-1 folder and file holding a value, run audit and mask, and check that the name note appears and the path prints without crashing or losing the file. The short-value and all-X guards in `nameHoldsValue` stay as they are.